The settings screen can list the ports (LPT1, LPT2), but it has no way to show where each port could be sent or to change where it goes. Users need to pick from the printer devices actually on the machine (USB, parallel, USB-serial) and from the CUPS print queues, or keep the current target or default. The choice must be saved to config.ini so reports print to the right place.

Right now this file resolves a port to its destination with portDestination, knows each port's default through defaultPortTarget(portKey(...)), and lists the ports a screen offers. It cannot enumerate candidate targets or write a new one. I'll scan a device folder with QDir, matching lp* under usb, and lp[0-9]*, ttyUSB* and ttyACM* at the top level. I need QDir::System in the filter because device nodes are not regular files. I'll take the folder as a parameter that defaults to /dev, so a test can point it at a temporary directory of plain files and check the matches and their order: usb entries first, each group sorted by name. I'll get the queue names from the CUPS layer and skip instances so a printer isn't listed twice. That needs a new cupsQueueNames there.

The offered list leads with the current target, then the default, then devices, then queues. I remove empties, which covers an unset default or target, and drop duplicates so a current target that is also a detected device shows once, in the first slot. Saving goes through IniFile on configPath(workingFolder). It writes the trimmed destination under the ports section and the port's key, and returns whether the save succeeded. A test should round-trip a value back through portDestination.